LZMA-compressed movies (signature ZWS) are handed to the player exactly as read. They are never inflated and never get the frame-jump actions that zlib-compressed movies get. A compressed movie whose stream is damaged or shorter than its header claims is also served still compressed. The only size check trusts the declared length in the header. Both compressed kinds should be inflated and prepared the same way. A movie that would inflate past the size limit should be refused whatever its header says. What is served should always be uncompressed, and bombs should cost little memory.

Today `prepare` handles compression in two separate ways. A ZWS movie is returned untouched, marked `Kind::Lzma`, so it gets no goto actions and reaches the player still compressed. A CWS movie goes through the local `inflateBody`. That function allocates the declared size up front, inflates once with `Z_FINISH`, and returns nothing unless it fills that buffer exactly. If it fails, or the declared length is under 8, the caller gets the original compressed bytes back. `declaresTooLarge` is exported and looks only at the header's 32-bit length, so the limit rests on a number the file supplies.

I want a single path for both compressed kinds. I will put two decoders, `inflateZlib` and `inflateLzma`, behind a shared result, `Inflated`. It carries what was inflated so far (`start`) and a `pastLimit` flag. Each decoder receives the declared body length and a hard ceiling. The ceiling is `maxMovieSize - 8`, because the header's length field counts the 8 header bytes themselves. If a decoder reports `pastLimit`, the movie becomes `Kind::TooLarge` whatever it declared. This replaces the up-front allocation of a declared-size buffer, which the header itself controls. A shared test header, `compressedmovies.h`, also lets the tests build compressed movies without their own copy of zlib code. I considered extending `inflateBody` with an LZMA branch, but that would keep the all-or-nothing shape, and I need the partial output.

The declared length becomes `max(readLe32 - 8, 0)` instead of an early return. The LZMA layout needs care. After the 8-byte header comes a 4-byte compressed length, which I ignore, then 5 bytes of properties at offset 12, then the stream at offset 17. A small `part` helper clamps offset and count to the buffer, so a truncated file yields short views and never reads out of bounds. `declaresTooLarge` moves into the anonymous namespace. Its comment says it expects at least 8 bytes, so I still need to check that the early header check in `prepare` guarantees this. A declared length of 8 or less now reaches the tag walk with an empty body. I should confirm that path ends cleanly and does not index past the end.

Once inflation succeeds, `unchanged.bytes` becomes a plain `FWS` header with the original version byte, followed by the inflated body. Any early return after that point still serves uncompressed bytes. That covers a stream shorter than declared, which returns whatever did inflate. It also covers an AS3 or otherwise unusable body. The final kind maps zlib to `Compressed`, LZMA to `Lzma`, and anything else to `Plain`. I factor the header building into `plainHeader`, because both the unchanged result and the rebuilt movie now need it.

Other code has to follow. `SchemeRules` should stop reading the file on every `/movie/` request and stop judging playability from an 8-byte header with `declaresTooLarge`. Instead it should read the file once, bounded, at `setMovie`, prepare it there, and keep the result along with whether the signature was playable. The LZMA case in the swfmovie unchanged test goes away. The bad-zlib row probably moves into the served-inflated tests, since a damaged stream now yields its inflated prefix.

The tests should cover several things. An LZMA fixture must come out as `FWS` with its version byte kept and the frame actions applied. Inflation must stop at the declared length. Damaged or short streams must be served inflated. Bombs must be refused. That includes one that declares the limit, one that declares only 1 KiB but holds 100 MiB, and LZMA bombs of several hundred MiB and more. For the bombs, the tests should also bound peak memory and elapsed time, so that a decoder which buffers everything is caught.